In the document query window, when a trading partner and a brand (manufacturer) share the same name and both appear in the party combo, the query does not follow the entry the user picked. Choosing one of the two identically named entries should filter by that record's own ID and kind. Only the brand should add its kind filter; the partner should not.

The party combo in DocumentQueryWindow can hold entries from two sources: partners from khsj and manufacturers from dqpp, each added through show_record_in_combo_by_name with a QueryPartyKind. When build_document_query turns the selection into a condition, it probably resolves the party by its display text. Two entries with the same name then look alike, so the first match wins and the selected entry's ID and kind are lost. The fix is to read the ID and kind stored with the current index, and not to search the text again. Adding the second entry must also keep a separate item rather than reusing the one with the same name.

The test inserts dqpp row 7 with the same name as the partner and shows both. It checks that the combo holds two items and that the brand, at index 1, stays current. With the brand selected, the condition must contain DWID = '7' and a wxsj.KID clause for the first kind from klb whose SHWL marks it as a 往来单位:2 kind. Switching to index 0 must give DWID = '1' with no brand kind clause. Both directions matter, because the kind filter should depend only on the selected entry's kind.